Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names (ReadAll, Contents, FileBytes, WriteFile) and behave slightly differently. The tests should share one set, so they stay consistent and are maintained in one place.

This IniFile test has its own ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and compares the written count with QCOMPARE. Other tests repeat this with drift. In the Settings key-state test, WriteAll does not check the write count. The case-file test's WriteFile opens without Truncate. The case-file header calls its reader Contents, and the program-start test calls it FileBytes. That drift means a failed write can go unnoticed in some tests and not in others.

I'll include a shared common test header in each file, delete the local copies, and rename the calls to ReadAll and WriteAll. The shared WriteAll should keep the stricter form: truncate, verify the open, and compare the byte count. The header still needs a look to confirm that. Because the case-file header includes it, its users get ReadAll too. So the callers of Contents in the disk-full test have to be switched to ReadAll as well. QVERIFY inside a helper only returns from the helper, not the test, as before. The existing tests should still pass unchanged.